The device simulator can make a device go silent, answer short, or garble its reply, but it cannot make a reply stall partway through. Real devices sometimes send part of an answer, leave the line quiet for a while, and then send the rest. Those stalls are what exercise the link's read timeouts and partial-read handling. I want an operator command, "pause ID AFTER MS", that makes every reply from that device stop after AFTER bytes for MS milliseconds. MS of 0 ends pausing.

At the moment, HandleFrame takes the reply from device->Answer and hands the whole thing to pacer_.Enqueue at now + turnaround_. The pacer then sends it without a break, so there is nowhere to put a gap. I'll keep the pause settings on the device itself, next to mode and attention: an after-byte count and a length in Nanos, set through SetPause and read back when the reply is built. HandleFrame will pass the reply to a new EnqueueReply, which splits it at min(PauseAfter, reply size) and queues it as two pieces. The first piece goes out at the usual start time. The second waits for the pause length, counted from max(start, pacer_.LineFreeAt()). Counting from LineFreeAt, and not just from start, means the gap begins only after the head bytes have actually left the line and does not overlap them.

Some edge cases need care. When the length is zero or less, or the split falls at or beyond the end of the reply, I queue the reply whole. An empty reply lands in that case too, so it behaves exactly as before. With an after count of 0, the head is empty and the reply simply starts late. That depends on the pacer accepting an empty enqueue, which I still need to check. ApplyCommand converts the command's pauseMs to Nanos by multiplying by 1'000'000. The parser needs a general bounded decimal reader, and ParseId should reuse it. A test should confirm that the tail's timestamp trails the line-free time by the pause length, and that a pause of 0 leaves timing unchanged.